Today `updpack build` always packs the whole folder, so every update ships every file even when players already have most of them. The wanted behaviour: given the old version's folder through `--base`, pack only what changed, and delete what the new version dropped. Add `--dry-run` so the plan can be checked without writing anything.

RunBuild gathers entries from the folder and the generated files, and applies times. It then checks names, orders the entries, runs the checks and packs. It has no idea of a previous version. The comparison has to come after BuildApplyTimes, because the times it compares are the final ones, and before BuildCheckNames and BuildOrder, because the entry list it trims or extends must still be checked and ordered. I run it only when problems is still zero, so a broken list is never diffed. The deletions go into install.env's [delfiles_afterinst], and that entry has to pass CheckPackedEnv like any other, so the dry-run return sits after the checks and before packing. That way a dry run still catches bad input.

One edge case is an output path inside the base folder, since the update would then land in the version it compares against. I reject it early by comparing canonical paths with FsIsInside, the same way the existing folder check does. Tests should cover these: unchanged files are left out; a time-only difference matters only with --keep-times; deleted files appear as "delete" lines in `list`; and --dry-run writes no output.